When a site has no credentials file at all, the network check reports it as an invalid file, which misleads the user. The check should say plainly that no credentials file exists for that site code. A refused connection should also name the refusal in words, not as a bare error number.

Today, a site code with a short file, a corrupted file or no file at all all come back from TestNetworkConnection as "Credential file is invalid". For a missing file that sends the user hunting for corruption that isn't there. I want the missing case to say "There is no credentials file for the site code" followed by the trimmed code in quotes. A blank code should say "First insert the Site code", and a code that cannot name a file, such as one with a slash, should get its own message. Short and corrupted files keep the invalid-file text. The client's detail for a refused connection should end in " (Connection refused)" rather than a number like "(115)".

On the site page, before any Install, CheckNetworkConnection should raise a single error box with the no-file message for "AB12". When the port is closed, the second refused box should contain "127.0.0.1" and end with " (Connection refused)". The admission and credentials tests pin the same wording at the lower level.